The screenshot helper that scripts/demo --screenshot uses for the README can only capture the window with the preview in its default appearance. There is no way to get a picture of the signature preview in dark, so the README cannot show how signatures look on a dark background. The helper should take an option that switches the preview to dark before it saves the picture. That option should work alone or together with the existing notes options, in any order, and the usage message should mention it.

Today main reads at most one option, always from argv[2]. withNotes is set when that option starts with "--notes", and openNotes when it is exactly "--notes-open". Because only that single position is read, a second option would be ignored, so a dark mode cannot simply be appended. I'll collect every argument from index 2 onward into a QByteArrayList and test membership. openNotes is true when "--notes-open" is present, withNotes is true when openNotes is set or "--notes" is present, and dark is true when "--dark" is present. This keeps the old meanings and makes order irrelevant. Giving both --notes and --notes-open is now harmless. Unknown arguments are still silently ignored, as before.

For switching appearance I'd rather press the real control than set some state directly. Clicking it exercises the same path a user takes, and the picture then matches what people actually see. I reach the button through window.contentView()->previewPane()->topbar()->appearance()->darkButton() and call click(). That needs the topbar and appearance headers plus QToolButton. I still need to confirm that those accessors exist and are public. The click goes after the loop that waits for a signature (with notes, if those were asked for) and before the notes list is opened. That way the notes popup is drawn over the page that is already dark. The existing delay before grabbing should also cover the page re-rendering in dark.

The header comment and the usage line get a mention of the new option. To check the change I'd capture with --dark alone, with --notes-open --dark, and with the same two options in reverse order, and confirm all of them give a dark preview.